When duplicates are moved aside to another disk, a file may already sit at the path where a duplicate would land. That existing file must not be overwritten. The duplicate meant for that spot must stay where it is, and it must be reported as refused rather than quietly dropped. The move test on another disk should prove this.

The SharedData test checks that a move to another disk puts dup/f at aside/mnt/dup/f with its content intact, and that the source is gone afterwards. It never covers the case where the target path already holds a file. That is the risky case: overwriting would destroy an unrelated file, and skipping without a report would make the duplicate look handled. Because the target is on another disk, the move is probably a copy followed by a delete, not a rename. I want any check for an occupied target to happen before the delete.

I'm extending the same test rather than writing a new one, because it already has a second disk set up at aside. I'll add keep/h and dup/h with equal 5000-byte contents, and pre-create aside/mnt/dup/h containing "occupied". The test should pin down three things: exactly one refusal, the occupant unchanged, and dup/h still holding its original bytes. The existing check on done[0] probably still needs a look, in case the done list becomes ordered differently. If the move code overwrites today, it will need to refuse an existing target first.